Saving a graph image, an index file and a pattern set file each repeats the same steps: refuse bad paths, open a replacing save, write through a FileWriter, finish it, then swap the result in. The HNSW index code keeps its own template for this, and the pattern set code has its own inline copy. The copies can drift apart in how they report errors and in how far they keep a failed save from touching the target. I want one shared save path for codec files, so every format gets the same all-or-nothing behaviour.

The index code has a local `save_file` template. It checks `codec::refused_path`, calls `replacing_save` with an OS-code-to-error lambda, adopts the fd into a `codec::FileWriter`, runs the body, calls `finish`, and maps refusals, OS codes and `finish` failures through `platform_failure`, which uses `ErrorKind::Runtime`; a failing body's result is returned unchanged. `write_index_file` also wraps the already-encoded bytes in a body that only calls `out.write`. The pattern set writer does the same steps inline, with `file_failure` at its default kind. The two differ only in error kind and in whether the payload is a byte vector or a callback. That is why I'm not keeping a template per file: the variation fits in one parameter.

So I'll add a shared header offering two entry points. `save_codec_file(path, kind, body)` takes a writer callback. `save_bytes(path, bytes, kind)` covers the plain-buffer case. Both map refusals, OS codes and writer failures through `file_failure` with the given kind. Index saves pass `ErrorKind::Runtime` and the pattern set passes `ErrorKind::IO`. I should confirm that `IO` is what `file_failure` defaulted to before, so the pattern set's error kind stays the same. Afterwards the int overload of `platform_failure` and the `replacing_save` include are unused here and can go. The `IoError` overload still serves any other callers in the file.

One edge case: in `ReplacingSave::commit`, if the target disappears between open and the exchange-style rename, errno is ENOENT. The fallback should then be a plain rename instead of a failure, since the new file takes the target's place anyway.

Tests should check that a refused path and a failing write both leave an existing target unchanged. They should check that each caller keeps its error kind. They should also check that a save still succeeds when the target is deleted before commit.